When an executable is open as the icon library, its shape controls (add, delete, move, size, depth, type) are supposed to be held disabled. The matching menu items and the paste-as-new-image action should follow the same rule. Today the buttons and the menu read each other's enabled state and can disagree. All of these should be worked out from the document and the library alone.

At present `WindowStateOf` takes `flags.addButton` and passes it to `WatchClipboard`. That flag comes from the add button's own `isEnabled()`, plus a special case for when `m_shown` already says the document shape is held. After the call, `pasteAsNewImage` is masked with `documentShape`. So the state reads back the control it is meant to set. The menu port has a similar loop: it reads each button's `isEnabled()` and builds its own flags without `foreignLibrary`. The result is a circular dependency, and the menu can disagree with the window when a library is foreign.

I'll work out `documentShape` from `!flags.foreignLibrary` first and pass that to `WatchClipboard`. Then `pasteAsNewImage` is simply what it returns, and `addButton` is dropped from `SWindowFlags`. The widget gets a `WindowFlags()` helper that guards `m_library` and `m_stripPlace`. The menu port takes those flags and sets its shape items from `shown.documentShape`. A test should open a PE executable as the library and check that the buttons and the create, duplicate, delete, move, size, depth and cursor commands are enabled before it is opened and disabled after.